The save-accelerator command, and other parts of this module such as the File menu scan, write their diagnostics through plain qDebug. That output cannot be turned on or off by itself. The module's debug messages should sit under their own logging category, so users can filter or silence them without affecting other Qt output.

Right now CFxAurexSaveAcceleratorCommand::action reads the next argument and checks whether it equals "SaveAccelerator". It then prints "save accelerator" plus "recognised" or "not recognised" through qDebug. That message goes to the default category, so nobody can toggle it separately from the rest of the application's debug noise. The menu builder has the same problem when it logs each File menu entry. I want one module-wide category, lcModule, with the name "module". It gets defined once in a small source file and declared in modulelogging.h, so each file only includes that header. I prefer this to a separate category per file, which would spread tiny declarations around for no real gain.

In this file I swap the QDebug include for modulelogging.h and change qDebug to qCDebug(lcModule). The message text and the return of RTNORM stay the same. The header must also pull in QLoggingCategory, which it probably does through its declaration. Other files should follow the same pattern. The new source file also has to be added to the build. A test should confirm that the message appears only when the "module" category is enabled for debug.